The game catalogue tests read and write the shared global monster table and the global name-loading entry point. The tests therefore depend on whatever an earlier test left behind. They also don't match the direction the rest of the suite is taking, where each test works on its own document. The catalogue loader should fill a document that the caller passes in. The catalogue tests should build a fresh document before every test and check the names and descriptions that land in it. No test should be able to see another test's data.

Right now the catalogue test file includes the monster table header and works directly on the global `Monsters` array. `FillSentinels` overwrites every global record with the marker strings "e", "r", "m" and "f". Each test calls `LoadGameNames(dir_.path())`, and the assertions then read `Monsters[i]` fields such as `Name_Eng`, `Name_Rus`, `Text_Eng_Male` and `Text_Eng_Female`. The `init` slot only resets the temporary directory, so the table carries over from one test to the next. This is the global state being removed elsewhere. The editor, find/replace and PO exchange tests are moving to a `WorkModel` per test, and the loader now probably takes that model as its first argument.

I'll give the test class a `std::unique_ptr<WorkModel>` and recreate it in `init`, next to the directory reset. A small `work()` accessor returns it. I prefer a fresh model per test over clearing a shared one. Clearing would need a reset routine that stays complete as fields are added, and building a new model avoids that. It also matches the `Rig` pattern in the editor tests and the `testWork` reset in the PO tests.

The `Load` helper and every direct call become `LoadGameNames(work(), dir_.path())`. `ReadGameCatalogue(dir_.path())` stays as it is, because it only reads and touches no document. The failure test relies on exactly that split: reading says nothing, and loading reports the error.

`FillSentinels` can't assign whole records any more if the model hides writes behind its own setters. I'll have it take the model and call `SetGameTexts(i, "e", "r", "m", "f")` for each of the `MonsterCount` entries. The old brace form also put empty strings in the other fields. A fresh model should already have those empty, but that needs a check against `WorkModel`'s defaults. What matters is that the failure test still sees "erm" from `Name_Eng + Name_Rus + Text_Eng_Male`. That proves a failed load leaves the document untouched. The pointers-outside-the-file test uses the same sentinels, and there the load has to clear them to empty, which shows the loader writes every record even when pointers are bad.

The reads change from `Monsters[i]` to `work().Monsters[i]`. That assumes `WorkModel` exposes `Monsters` as readable. The editor test's `Table::Now` reads `work.Monsters`, so that seems right. The forked-child test calls `LoadGameNames` inside the lambda. It captures by reference, so `work()` resolves in the child's copy of memory and behaves as before. The loops over all records work on `work().Monsters` just as they did on the global array.

The expectations themselves stay put. The tests still check that the sample game round-trips through code page 866 into the ANSI page, that names appear once in their own descriptions, and that lengths at the 8192-byte limit hold. They still check the Kelva pointer ranges, that truncated files give empty texts past the end, and that case-insensitive file names are found. What the suite newly pins down is isolation: every test starts from an empty document and asserts only on the document it loaded into. Together with the sentinel checks, that shows a failed load writes nothing and a successful one overwrites everything. I'll still need to confirm the header swap to `data/work_model.h` brings in `MonsterRecord` and `MonsterCount`, and check any other test files or callers that still use the one-argument loader.